At startup, the filter lists begin loading while the main window is still being set up, so that load competes with building the window. Loading should begin only once the window is up. Any page request that arrives before the loading thread starts must still wait for the lists and never slip through unfiltered.

In FormCreate the program calls m_filterLists->reload() directly. That starts the background load, from the lists' compiled cache when it fits, while the window is still being built. I want to defer the start with a zero-delay singleshot so the event loop can show the window first. There is a catch. If startLoad simply runs later, m_loading and the shared loading flag stay false in the meantime, and answeringSet's wait predicate then returns at once with no set. Requests in that gap would pass. So the new reloadOnceIdle marks m_loading and sets shared->loading under the mutex right away, and only defers startLoad. It also keeps the same m_loadAgain handling as reload when a load is already running.

Only the startup call in FormCreate switches to the deferred form. To test it, the wait needs to be short, so I'm turning the kFirstSetWaitMs constant into the member m_firstSetWaitMs with a setter. The test should pin down three things. Right after reloadOnceIdle and before the event loop turns, current() is empty and a request is blocked, not allowed. After `loaded` fires, the answers come from the lists.